The batch run and the posix file helpers each hand-roll the same RAII for blocking signals in a thread, and each keeps its own copy of the list of fault signals that a thread raises itself. Both should share one signal-blocking mechanism and one definition of the catchable signals. This keeps the two lists from drifting apart, with no change in behaviour.

Today HeldRunSignals in the batch header stores an old mask and calls pthread_sigmask itself. HeldSignals in the posix helpers does the same. RunSignals, private to the batch source, fills a set and deletes the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and the job-control and ignore-by-default signals. HeldSignals deletes the same fault list separately.

I'll add a general base in the posix helpers that takes a sigset_t, blocks it, and restores the old mask on destruction. Next to it goes a function that returns every catchable signal except the faults. HeldSignals and HeldRunSignals both become thin subclasses. RunSignals then starts from the catchable set, drops only job control, the do-nothing ones and the stopping signals, and moves out of the anonymous namespace so the header's inline constructor can call it. Copy deletion lives in the base. The resulting masks should match the old ones exactly, so existing signal-stop tests should keep passing. A direct check that RunSignals still excludes SIGSEGV and the kStopSignals would pin the shared fault list.